Typed values don't always read back as the plugin shows them. A level at its minimum shows "OFF", but typing "OFF" or "-inf dB" isn't understood. Envelope and glide times show milliseconds below a second, yet a bare "250" is read as 250 seconds. When the host's parser finds no number at all, the parameter jumps to a value the text never said, when it should fall back to the parameter's default. The master output chip in the header doesn't read typed text the way the host does either. Whatever a control displays should be accepted back as typed input, in the same units.

Today parseFloatValue treats only millisecond parameters specially: it strips white space, lowercases, and reads "ms" or a seconds suffix itself. Every other float goes straight to parseValueText with the range. The display side is richer. rawFloatValueText walks a chain of checks: unit range as percent, semitones, frequency, milliseconds, envelope or glide times in seconds, decibels, phase, plain, cents, bits, and two decimals as the last case. So display and parsing decide units in two separate places, and they already disagree. A time kept in seconds goes through timeText, which shows milliseconds below a second. But a bare number typed back is read as seconds. A level shows "OFF" at its minimum, and nothing reads that word.

I'll move the display decision into one classifier, shownAs, that returns an enum. rawFloatValueText becomes a switch on it, and parseFloatValue switches on the same result. The other option is to keep adding id checks inside parseFloatValue, the way isMilliseconds is used now. That would copy the branch order, and the two sides would drift apart again. The classifier needs the parameter name, because envelope times are recognised by name. So parseFloatValue and parseFloatText take the name, and the header declarations change with them.

For parsing, milliseconds keep their current behaviour, moved into parseMilliseconds. Seconds-kept times get parseSeconds: if the squeezed text ends in a digit, '.' or ',', I add "ms" and let parseValueText do the scaling. The comma case matters because parseValueText is changing elsewhere to read "0,5" as a decimal. Text that already carries a unit, like "1.5 s", passes through unchanged. Levels (any id containing "Level", plus outputGain) check for silence first. "off", "-inf" and "-∞", each with an optional "db" suffix, all return range.start. The shared squeezed helper lowercases, drops white space, and maps U+2212 to '-', so a pasted typographic minus still works. Silence words on a non-level should still fail to parse. I want that, because "OFF" means nothing on a cutoff.

The host fallback in parseFloatText now does `value_or (0.0)` on the retained digits. That gives 0 for text with no number, and it also skips unit handling and clamping to the range. Instead I'll run the retained digits back through parseFloatValue, so "bpm=96" is read in the parameter's own units. When nothing parses, it returns the default. That means floatAttrsFor needs defaultValue, and so does the P constructor that calls it. The old saturation at float limits becomes unnecessary, because parseValueText clamps to the range.

The editor builds its own lambda that captures only id and range. To keep a field and the host reading the same way, I'll add typedTextParser, built from a RangedAudioParameter. The card helper's typedValueParser will return it. The header's master chip gets it as a value parser too, so "OFF" works there. Whether other editor controls need the same wiring still needs a look.

Tests should feed a table of typed texts through a real knob with the owner's parser, and check the resulting real value. The table should cover bare numbers on envelope and glide times, "ms" and "s" suffixes, "OFF", "-inf dB" and a U+2212 minus on levels, and comma decimals. For text that holds no value, the test should check that the field stays where it was rather than taking the default. A host-side test should check that parseFloatText returns the default when the text has no digits.